Every restore from backup leaves a copy of the old store beside it, named after the store with ".before-restore-" and a date-time stamp. Nothing ever removes these copies, so a folder where someone restores often fills up with dozens. After a restore, only the newest three such copies should remain: the one just made and the two before it. Anything that merely looks like a copy must be left alone. That covers other extensions, journals, malformed stamps, other stores' names, folders and links. Those belong to the user.

Today a restore writes its copy beside the store and then stops. The name is the store's file name, then ".before-restore-", then a yyyyMMdd-hhmmss stamp. When a second copy lands in the same second it gets "-2", then "-3", and so on. Nothing looks at the earlier copies, so they pile up without limit. The fix is to prune after a successful restore so that three copies survive, counting the one just made. Ordering by name is the natural key. Within one second, the base name is oldest, "-2" comes next and "-3" after that. The suffix has to be compared as a number, not as text, or "-10" would sort before "-9".

The hard part is deciding what counts as one of our copies. A loose glob such as "*before-restore*" would catch the user's own files, and deleting those is far worse than leaving clutter. So I match the exact shape and nothing more. The prefix is the store's own file name, which rules out another store's name and anything with text in front. The stamp must parse as a real date and time, so month 13 or a seven-digit date fails. The dash between date and time is required. The only allowed ending is a suffix of 2 or more with no leading zero, so "-1", "-02", "-journal" and ".txt" are all left alone. Only regular files qualify. A folder or a symbolic link with a matching name is skipped, never removed and never followed.

The copies live in the folder of the real store. If the store path is a link, the folder is wherever the link chain ends. The link resolver currently returns the last name in the chain as it stands. Once it has followed at least one link, it should name the result by its folder's canonical path, the way a file manager shows it, so the path we report and the folder we list agree. When no link was followed, the path stays as given.

The test sets up a backup and three older copies in different seconds. It adds two same-second followers out of order, a spread of near-miss names, a real folder and a link of the copy's shape. After a confirmed restore, the information box's last line names the new copy, and that copy starts with today's date. The directory should then hold exactly the new copy, the "-3" and "-2" followers, every near-miss, the folder and the link. The near-miss files must still hold their original contents.